The grab command saves the window picture as a PNG but, when saving fails, only reports "cannot write" and the path, with no reason. A failed write on a full disk may also go unnoticed or leave a cut-off file. It should name the cause, keep any older file of that name intact, and behave like the program's other PNG saves.

Today Grab calls main.grabFramebuffer().save(argument, "PNG"). An empty argument and a failed save both give the same text, "cannot write " plus the argument. QImage::save gives no reason, and it probably does not notice a failure that only shows up at flush or close. The F3 and E saves in the main window are moving onto a shared WritePngFile in FrameImage. It encodes to memory, then goes through WriteWholeFile, which reports "cannot write PATH: REASON" and leaves an older file whole. Grab should use the same helper rather than get its own error checks, so every PNG save fails the same way.

I'll convert the path with QFile::encodeName so names that are not ASCII reach the filesystem as local bytes. For an empty argument I'll set the message up front to "cannot write: no file named" and skip the write. A null grab falls through to the helper's encoding-failure message. I should check that QFile is reachable from this file's includes. Tests should check that grabbing into a missing folder, and into /dev/full, gives a message starting "cannot write PATH: ". They should also cover the empty-argument message.